Every test fixture that starts the App builds its AppConfig by hand with the same lines: free UDP/TCP ports, the user data path, and loopback-only multicast. Some fixtures also pick a free Art-Net port. The copies can drift apart, and a new config field means editing each one. The setup should be written once and shared.

In this QtQuickTest fixture, the slot that recreates the app fills an AppConfig field by field. It sets stagescopePort and abletonLinkPort from freeUdpPort(), extAppPort and os2lPort from freeTcpPort(), userDataPath from m_data.path(), and multicastLoopbackOnly to true. The same block appears in the boards, main window, patch, model editor, groups and other fixtures. Some of them also set artNetPort. I plan to replace TestPorts.h with a header that offers two helpers. One takes the data path and returns the common config. The other returns the same config plus a free Art-Net port. I prefer two named helpers over a boolean parameter because the call sites read more clearly.

I must keep each caller's path exactly as it is. Some fixtures append "/" and others do not. Each fixture must also keep its Art-Net choice, so this file uses the plain helper. Every fixture that included TestPorts.h has to switch headers. The existing tests should still pass unchanged with the new helpers.